The program-folder seeding test also checks the real shipped data directory in the source tree. That ties a unit test to whatever files happen to ship, so changing the data folder can fail it even when seeding works. The test should check the seeding rules only.

The test IsSeededWithTheDataFilesAndTheUsersSpamListsOnly first seeds a folder from a controlled fixture and checks each file's contents, for example that ring1.wav reads "from beside: ring1.wav". It then seeds a second TempFolder from testing_support::sourceDir() + "/data". It asserts that the result lists exactly the files in that directory matching *.ini, *.wav, *.bmp and *.png. That second assertion does not test a rule. It compares the seeder against the current shipped data through a pattern list the test keeps itself. It fails if the data folder gains a file the seeder copies but the list leaves out, or the reverse.

I could keep extending the pattern list, but then the test holds a second copy of the seeding rules that has to be kept in step by hand. The fixture part already pins down which files are taken and from where, so I am dropping the shipped-data comparison and leaving the fixture checks as they are. I still need to check whether sourceDir or the QDir use is needed anywhere else in this file. If not, the includes or helper calls that only served this check should go too. Whether the shipped data's completeness should be guarded somewhere else, such as a packaging check, still needs a look.